When the "open folder" link in the report window's saved notice fails, the user only sees "Não foi possível abrir a pasta ..." and gets no reason. The message should say why. Either the desktop has no program that opens folders, or the folder no longer exists because it was moved or deleted. With the reason, the user knows what to fix.

Today ReportWindow::openSavedFolder takes the absolute path of savedFile_ and passes it straight to opener().open. If that returns false, it shows a single generic message naming the folder in native separators. That one failure path covers two different causes: the opener cannot handle folders, or the folder has disappeared since the workbook was saved. The user cannot tell which happened. I plan to check QFileInfo(folder).isDir() first and skip the opener when the folder is gone, so we never ask the desktop to open a missing path. The message stays the same up to the quoted folder and then adds a colon and the specific reason. Checking before the call seems better than trying to interpret a bare false from the opener afterwards.

The existing test in ReportWindowFrame should pin down three things. With the fake opener set to fail, the message reads "o ambiente de trabalho não tem nenhum programa para abrir pastas." After the output folder is deleted, it reads "a pasta já não existe.". In that second case the opener's list of opened paths does not grow. The test then recreates the folder and makes the opener succeed again, so the later confirm steps run as before.